Preflight findings about a connection name that connection only inside their message text, as the "<description>: " prefix. Anything that wants to group or filter findings by connection, such as a windowless check report, has to parse the text. Each finding should carry the connection it concerns as a separate field.

Today Checker's Error and Warning build a Finding from the level and a message that starts with c_.LongLANDescription followed by ": ". The connection is not kept anywhere else. Finding is gaining a constructor that takes an optional third argument for the connection, with "" meaning the finding concerns other parts of the profile. So the two calls here only need to pass c_.LongLANDescription as that third argument. I keep the prefix in the message so that existing output and any comparisons on message text read the same. Parsing the prefix back out is not an option, because descriptions could themselves contain ": ".

Findings raised outside Checker, and those from reading machine facts, keep the default empty connection, so callers can tell them apart. Finding's operator== is defaulted, so it now compares the connection as well. Tests that build expected findings with two arguments will probably need the connection added. A test should check that a connection's error and warning carry its description in the connection field and that the message is unchanged.